Unattended installs can end quietly with the wrong result. An installation list that names no file, or an error that stops things before the form, exits as if nothing went wrong. A `--log` file that cannot be written goes unnoticed. Scripts need a distinct exit status for each of these cases.

Today the header defines only two unattended exit codes: 7 when the target exists and 8 when a message box ends the run. `log_line` ignores the results of `fprintf` and `fflush`, so a full disk or a bad log path never shows up. In `install_main`, an early error prints its message to stdout and returns 0. A form that ends without completing just returns. I am adding code 9 for a list with nothing to install and code 10 for a log that could not be written. I am widening the comment on `kExitStopped`, because an installer message that is not in a box can now end the run too.

For the log, I record the first failure in `install_log_error` as an errno value, falling back to EIO when errno is 0. I only record it once so a later error does not overwrite the cause. Keeping it as a value, rather than exiting inside `log_line`, probably lets the end of the run report it with exit code 10. That call site still needs a look. `install_reset` must clear it.

Tests should pin down these cases: an empty list run unattended gives 9, a log on an unwritable device gives 10, and an early `install_main` failure gives 8.